A batch job can write its output over the photograph it was made from. With in-place output and no prefix or suffix, or any output name that resolves to the source file (a different letter case, a "./" path, a link), the source file would be replaced, and with overwrite on, the original would be lost. Such a job should fail with a clear "cannot save" message and load nothing. Separately, a queue item's crop-and-resize settings should take effect on the processed picture, and pressing Stop while that runs should save nothing.

Today `runPictureJob` reports the Loading step, loads the picture from `itemSourcePath(item)`, runs the engine (or `Grainwash2`) inside a try block, checks `aborted`, rejects a null engine result, refreshes display data for 16-bit pictures, and goes on towards saving. It never compares the output path with the source, so whether the original is replaced depends only on the overwrite switch. That switch is meant to replace earlier results, not the photograph itself, so I want a refusal that does not look at it.

I add a small `outputIsSource` check. It compares the cleaned absolute paths without regard to case. That catches "A.JPG" against "a.jpg" on a file system that ignores case, and "./a.jpg" after cleaning. When both files exist, it also compares their canonical paths, which catches links. On a case-sensitive file system this also refuses "A.JPG" when it is a different file. I accept that: refusing a rare legitimate name costs little, and losing a photograph costs a lot. The check runs first, before `stepStarted(Loading)` and before anything is loaded, and it is skipped when `output.path` is empty. The failure uses `ER_CANNOT_SAVE` and a message that tells the user to pick another folder, a prefix or a suffix. I read `itemSourcePath(item)` once into `source` and reuse it for loading. Putting the check in the job, rather than only in the command line, probably covers the window's queue as well, since both seem to run jobs through here. I still need to confirm that.

For the crop, I call `applyCropAndResize(item.Settings, picture, CropMode::QueueItem)` after the engine and after the 16-bit refresh, so it works on the finished pixels. It goes inside the existing try block, so an exception from it is reported like any other engine failure. A failed result becomes a failure under `kEngineKey`, carrying the crop's detail text and the noise measurement. A resize can take a while, so I check `aborted` again right after it. The aborted result now has to be built in two places, so I move it into an `abortedJob(noise)` helper, and the existing check after the engine uses it too.

The command line also changes in the same effort (`--set`, `--save-settings`, `--show-settings`, and per-picture crop fitting). Its help text for `--in-place` should say that a picture whose output name would be its own is refused, never replaced.

Tests should pin down two things. First, with `duringResize` setting `aborted`, a job whose crop is on (fit each image) ends Aborted, records exactly one resize, and creates no output folder. Second, the output names "a.jpg", "A.JPG" and "./a.jpg", given with overwrite on, each fail with `ER_CANNOT_SAVE`, and no picture is ever loaded.